Decompressing a small stream with SGCompressor::decompressMulti always sets up the parallel job machinery and splits the zone range, even when the work only warrants a single thread. Small streams should skip that setup entirely, as the single-stream decoders of small streams already do.

Right now decompressMulti works out minZonesPerThread from kCodedFloatsPerThread, n and codedFloats. It then always calls setupJobs and splitRange, and only after that checks splitThreads() > 1 to decide whether to share the work. For a stream worth one thread, that job setup is wasted. It also makes small streams behave differently from the other decoders, which never create jobs.

I want the check to come before any job exists. It has to use the same rule splitRange applies. If I copy that arithmetic inline it could drift from splitRange, so I'm pulling it into a static TrxParallel::threadsWorth that splitRange itself calls. That function returns total / minItemsPerThread with a floor of 1. When minItemsPerThread <= 0 it returns max(total, 1).

When threadsWorth says more than one thread is worth it, I still set up the jobs and split. Then I recheck splitThreads(), because the thread limit may cap it at 1. With no coded floats, minZonesPerThread is n + 1, which gives threadsWorth 1, so no jobs are made. A test should check that a stream below the threshold decodes correctly, and that a stream just above it still decodes through the shared path.